The Convert rule can only repair a name's encoding or make it portable. It cannot fix the most common untidy Japanese and European names. A Mac writes accents and kana sound marks apart from their letters. Old tools leave half-width kana, or full-width letters and digits. Sorting, searching and matching then go wrong. Users want the Convert rule, in the window and on the command line (for example `--convert nfc`, `--convert fullwidth-kana`), to offer these conversions: NFC and NFKC, half-width ASCII, full-width kana, hiragana to katakana and back, and plain ASCII. Undo must restore the original bytes.

Today the enumeration of Convert forms lives in the rule list header and holds only FixEncoding and Portable. The first reads a name's bytes in the encoding they were written in. The second takes away what other systems refuse. Nothing touches how a name is composed or how wide its characters are. A Mac name with "か" followed by a combining U+3099 stays that way, and so does "ｶﾞ" or "ＩＭＧ１". Such names look right but compare unequal to the composed or narrow forms users type.

I am moving the enumeration into a new text-forms header beside the functions that do the work, and adding Nfc, Nfkc, HalfWidth, FullWidthKana, Katakana, Hiragana and Ascii. Because the enum now becomes a QTest column, this test file needs its own Q_DECLARE_METATYPE for ConvertForm, as it has for NameEncoding and RulePart. I want the conversions to lean on Qt's Unicode data rather than hand-made tables. HalfWidth takes the decomposition of every character tagged Wide. FullWidthKana takes the narrow-tagged decomposition of U+FF61..U+FF9F.

Plain NFKC would be tempting for both width conversions, but it does too much. It turns ① into 1 and ㈱ into (株), and it folds kana widths as well. So HalfWidth must leave every kana alone. NFKC stays a separate, explicit choice.

The edge cases are what the tests must pin down. In FullWidthKana, a half-width sound mark decomposes to the combining U+3099 or U+309A. It should join the kana before it only where NFC yields a single character, so ｶﾞ becomes ガ and ｳﾞ becomes ヴ. A mark at the start, or after ｱﾟ where no joined form exists, has to become the spacing ゛ or ゜ (the mark plus 2). Otherwise it would fall onto the next glyph. Kana conversion shifts by 0x60 only inside the letter ranges and the iteration marks. So ヶ becomes ゖ and ヽ becomes ヽ's hiragana ゝ. ヷ, which has no hiragana, stays. Half-width ｶﾅ is also untouched by that conversion. Applying Katakana to Mac kana moves the base letters but keeps the combining marks as they are.

Ascii needs care in both directions. Latin accents are dropped, whether precomposed or Mac-decomposed. Compatibility forms fold (ﬁ, full-width letters). Letters with no separable accent, like ß, Ø, Æ and ł, are spelled out from a small switch. But kana with combining sound marks, and Greek, must come through unchanged. So stripping marks probably has to be limited to Latin bases. A name holding a kept byte, a lone low surrogate such as U+DCE9 standing for an E9 byte that is not UTF-8, must survive NFC and Ascii untouched. Otherwise the undo could not give back the exact bytes.

Beyond the conversion code, the rule window's form box needs an entry with a tooltip for each form, and the encoding box should hide for these forms. The command line needs names such as nfc and fullwidth-kana for `--convert`, and rule descriptions must show the form's text. In this file I am adding one data-driven test that builds a single Convert rule on RulePart::Whole for each form and compares RuleList::apply against the expected name. The extension is included, so widths and kana are checked across the whole name. The window and command-line tests cover the preview, the run and the byte-exact undo.